A label with a line limit, such as a one-line label, wraps its text onto extra lines whenever its bounds are taller than one line of text. It should keep to its line limit and truncate at the last allowed line. Only when even those lines do not fit in the label's height should the height be what cuts the text.

Today `currentLayout` builds a single `TextLayout` from the label's width and, if the height is positive, that height as the bound, along with `numberOfLines_`. Which one the layout honours in practice is the problem. A one-line label that is taller than a line gets its text wrapped into the spare vertical room instead of truncated at the end of line one. The line limit has to come first.

When `numberOfLines_` is positive, I first lay out `displayString(true)` with unbounded height and the line limit. If the height is zero or less, or if the layout's `suggestedSize().height` fits within the bounds (with a half-point tolerance for rounding), I keep that layout. Otherwise I fall back to the existing height-bounded layout, so the height truncates when the lines themselves overflow. Building a second layout costs a little, but it is cached in `layout_`. Labels with no line limit are unchanged. Tests should cover a one-line label in tall bounds truncating on line one, and a multi-line limit in bounds too short for those lines still clipping by height.